On a desktop that has no program set up to open folders or files, clicking Help or the "Output Folder :" label does nothing visible, and the "play output file?" offer after a merge silently fails too. The user clicks and nothing happens, with no hint of why or where the thing is. When the folder or file exists but nothing can open it, a message box should say that no program was found to open it and give its full path in native form, so the user can go there by hand. When an opener works, no box should appear.

Right now Help calls OpenFile on the program folder plus m_helpFile, the queue host's openFolder calls OpenFolder, and the merge job calls OpenFile on savepath after the user agrees to play it. DesktopService::openUrl already returns false when nothing could be started, but these callers ignore it. The result is a silent no-op on a bare desktop. The existing test for the folder label only checks the happy path through RecordingDesktopService.

I'd rather not put a MsgBox at each of the three call sites. I'll add OpenFolderOrSay and OpenFileOrSay next to the existing helpers, built on one shared routine. It returns false without a box when the path is empty or isn't the right kind (a directory for folders, a file for files), because a missing target is a different problem from a missing opener. It opens the absolute file path, and only when openUrl fails does it show an Information box with an Ok button, owned by the given widget. The text comes from a public noOpenerText(path, folder), which says "folder" or "file" and ends with the native-separator path. Keeping that text public lets tests compare it exactly instead of copying the wording. The callers need an owner: the ListWindow itself for Help, m_window for the queue host, and m_owner for the merge job.

The test should run both Help and the folder label against a recording desktop. It should check that in each case exactly one URL was requested and that it is the absolute local path. With opens true, no box should appear. With opens false, exactly one box should appear, whose text equals noOpenerText and contains the native path. The help guide has to exist under QUILLON_BIN_DIR for this, so the test asserts that first.